Two test files each define their own copy of the same small handler that answers 200 with fixed text. The two group-middleware tests in the router tests also repeat the same request/status/trace table and checking loop. Only one of those loops checks the 404 body, so the server's own 404 goes unchecked. The helper should live once in the shared test support, and both group tests should check their cases the same way. Some of these test files also no longer match the formatter's output; they should be reformatted so later edits stay clean.

Right now both this router test file and a second test file define a file-local Text in their anonymous namespaces. Each one returns a Handler that calls c.String(200, text). The shared testing header already gives Fetch, Captured, Running and TestClient in velkor::httpx::testing. Text is the obvious missing piece. I'll add it there as an inline function so that any number of test translation units can include it without ODR trouble. The header then needs context.hpp for Context. Both test files drop their copies and pull it in with a using testing::Text declaration, next to the other using declarations. While I'm there I'll sort those declarations alphabetically, so Captured comes first.

The bigger duplication is in the Groups tests. MiddlewareRunsOuterToInnerAndTheCatchAllAnswers404 and GroupMiddlewareAddsNoRoutes each declare their own Case struct with method, target, status and trace. Each loops with SCOPED_TRACE and Fetch and compares the status and the "Trace" header that Tracer writes. The only difference is that the first test also checks that a 404 body is exactly {"message":"Not Found"} followed by a newline. I'll move the struct out as TraceCase, next to Tracer, since the two belong together. I'll add ExpectTraces(port, cases), which takes a vector so each test can pass a braced list inline. I could have used a lambda inside each test or a template over arrays. But a plain free function next to Tracer is the simplest thing both tests can share, and the explanatory comments can stay inside the case lists.

One real consequence: the shared helper always checks the 404 body. So GroupMiddlewareAddsNoRoutes gains a body check on /g/b and /g. Those 404s come from the server itself, not from a group catch-all. I expect the server's built-in not-found reply to use the same JSON body as the catch-all in the first test, but I still need to look at where the server builds that reply to be sure. If it differs, the new check is exactly the kind of mismatch worth surfacing. The 405 case for POST /g/a is untouched, because the body is only checked when the status equals 404.

I'm keeping the trace expectations exactly as they are. Global middleware runs outer to inner, then group and route middleware. Unmatched methods and paths under the catch-all group give 404, never 405. A group with no catch-all leaves its misses to the server, which only runs the global chain. The comments explaining why 404 and not 405 move into the new lists unchanged, apart from line wrapping.

The rest is formatter output. The empty-segment case table gets reflowed; two entries end up sharing a line, and the trailing comments realign. The /crash registration in the concurrency test breaks its arguments differently. In the other test file, a long trailer-building loop and a raw wire string get wrapped. None of this changes what the tests send or expect. I'll make sure the reflowed case table still holds the same seven targets and bodies in the same order.

As for checks, the tests themselves are what pin this down. After the move, both Groups tests should still pass with identical traces and statuses. The tests using Text in both files should behave as before, since the helper's body is unchanged. The new 404 body check in the no-catch-all test tests whether the server's own not-found reply matches the catch-all's reply. Building the whole test target also confirms that nothing else still defines a conflicting Text in the same namespace.